On a desktop whose pixel layout SDL cannot name, deep colour especially, the window system gives the game window no surface. The renderer still tries to show every software frame on that surface, fails each time, and the player gets a black window with no explanation. Frames should reach the window through the renderer whenever the window has no surface of its own. If they cannot be shown either way, the game should say so once on standard error and name both reasons, so that someone looking at a black window learns why.

Today `PresentSurface` picks the path from `toWindowSurface` alone. It sets `shownOnSurface` to that flag, then calls either `ShowOnWindowSurface` or `ShowThroughTexture`. `ShowOnWindowSurface` asks `SDL_GetWindowSurface` for the target and returns false when there is none. When the window system refuses a surface, which is what happens on a desktop of a layout SDL cannot name, every frame takes that path and fails. `shownOnSurface` still says the frame went to the surface. Nothing is shown and nothing is said.

The cause is that "no graphics hardware, so use the window surface" is decided once and never revisited, even though the surface itself may never exist. I want a single place that decides per frame, `ShowSoftwareFrame`. While `toWindowSurface` holds, it asks for the surface. If it gets one, it marks `shownOnSurface` and hands the frame and that surface to `ShowOnWindowSurface`, which now takes the target as a parameter instead of fetching it again. If it gets none, it keeps `SDL_GetError()` in `noSurface`, clears `toWindowSurface` for good, and falls through to the texture path with `shownOnSurface` false. I treat a refusal as permanent because the layout that caused it does not change under a running window. Retrying each frame would only repeat the failure and overwrite the error text. I could have kept the choice inside `PresentSurface` with another branch, but then the fallback and the bookkeeping for `shownOnSurface` would be split across two functions that already disagree about when the flag is true.

If the texture path also fails, the player still sees nothing, so `TellFailure` prints one line to stderr. It prints only once, guarded by `failureTold`, because it would otherwise repeat every frame. The message leads with the renderer's SDL error. When a surface was refused earlier, it puts that reason in front, so both causes show up together. I use `fprintf` to stderr, which brings in `<cstdio>`, and `std::string` for the saved reason. One edge case: a failure on the surface path itself, such as a failed hand-off to the window, does not call `TellFailure`. That path returns its own result as before. Only the texture failure is reported.

Other pieces move with this. `GetDesktopMode` reports `SDL_BYTESPERPIXEL` of an unknown format as zero bits. It needs to ask the X server's depth instead, or the game will reject a deep-colour desktop as an unsupported depth before the renderer ever gets a chance. `Graphics::Startup` should refuse up front a desktop below 16 bits, since full screen no longer switches depth. The depth message is repeated in several places and should become one shared constant.

For tests, the window-surface double needs to be able to give no surface at all and set an SDL error the way the real call would. Texture creation also needs to be wrappable so it can be refused. One test should pin down that with no window surface, a frame still reaches the output through the renderer and `ReadOutput` matches it. Another should check that with both paths refused, stderr gets exactly one line naming the surface reason and the renderer's, however many frames are presented. The double should also record what the window actually shows after each hand-off, so that the surface path is still checked by what the player sees and not only by what was written.

I should still check `ReadOutput` and the code that uses `shownOnSurface` after a fallback. When it is false they should read from the renderer, but I haven't confirmed how they behave once `toWindowSurface` has been cleared partway through a run.